Building the table that says where the names of each length begin in a sort order recounts the length of every name from its raw text on every pass, even though the lengths are already computed elsewhere. The lengths should come from one place, and the table must stay identical.

Right now firstByLength steps length from 0 up to the end of FirstByLength. For each value it moves a cursor along order while the entry's name is shorter than that length. The check builds a std::string_view from kCountryRows[order[at]].*text and takes its size, which scans for the NUL every time. That means the same name gets measured repeatedly inside constant evaluation. It also repeats a measurement that lengthsOf already makes. So I take lengths = lengthsOf(text) once at the top and compare lengths[order[at]] instead.

I'm not writing a separate strlen helper, because the point is to have a single source for name lengths. The cursor logic, the strict less-than and the uint16_t stores stay as they are. That means rows of length zero still start at index 0, and the final slot still gets order.size(). I still need to check that lengthsOf returns RowLengths indexed by row, and not by position in the order. A static_assert should show that the table matches the result of the old measurement, so nothing changes for any text field.